Several sources no longer match the project's line-width formatting rule. This client's closing summary printf is one of them: its first line runs past the limit. It should be rewrapped to fit, printing exactly the same output, so a formatter check over the tree comes back clean.

At the end of main, the client adds up the progress calls from all receivers and prints one summary line. That line gives the number of requests, the MiB transferred, wall and CPU seconds, and the progress call count. The call starts with the format string and one argument on the same line, and that line is too long. Other files in this pass are being rewrapped the same way, so the width limit is probably narrower now. The fix is to move every argument onto the continuation line and leave the format string alone on the first line.

I keep the format string as one literal instead of splitting it into concatenated pieces, so the message stays easy to grep. The arguments and their order stay exactly as they are, so nothing changes at runtime. That includes the %zu for requests.size() and the double cast for the MiB figure. The exit code logic below the call is untouched. To check, the build should pass, a formatter run should report nothing to change in this file, and the client's summary output should be byte-for-byte the same as before.